Walking a temporary table in index order with GetRecordBuffer(grmNext) is slower than it needs to be. Each step takes the session's cached key path and re-checks it through RevalidatePath, a descent from the root, even when the tree has not changed since the path was found. A temporary table has one thread and no transactions or other sessions' change sets, so an untouched tree means the cached path still stands. The wanted outcome is that such walks carry on from the cached path without that check. The results must stay correct when another cursor of the session inserts rows mid-walk and splits leaves.

Today TMdbBTreeIndex::GetRecordBuffer calls LoadState and then FKeyPathCache.GetKeyPath. That returns the session's path for the record, or an empty path if there is no entry, Clear is set, or the entry is for another record. Whenever the path is non-empty it runs RevalidatePath and clears the path on failure. Each grmNext step then stores the new position with SetKeyPath. So every step pays for a root-to-leaf check, even on a table only this thread can touch.

The fix is for the cache to remember what the tree looked like when each path was stored, so the reader can compare that with the tree now. The index already has FChangeCount, which page changes such as AddBTreePage bump through NoteTreeChange. It also has FState, the table's data state number. I'll bundle these into a small mark struct, TMdbKeyPathMark, with a Trusted flag. Holds is true only when both marks are trusted and the count and state both match. TreeMark builds the current mark and sets Trusted from LTableData->FTemporary. The trust rests on this argument: in a temporary table, pages move only through this index's own changes. For a shared table another session's change set can shift entries without touching this index's counter, so its mark is never trusted and RevalidatePath keeps running as before. I prefer this to a per-table "skip revalidation" switch because the mark still notices a split made by another cursor of the same session.

GetKeyPath now returns the stored mark, and it returns an untrusted default whenever the path comes back empty. It also resets the entry's mark when it clears the entry. SetKeyPath takes the mark with a default of an untrusted one, so other callers keep the old behaviour until someone checks them. GetRecordBuffer skips RevalidatePath on a non-empty path only when the kept mark holds against TreeMark(). It stores TreeMark() with the new position. One point I still need to check is whether every path that moves entries calls NoteTreeChange, not just page allocation, and whether FState tracks row changes a temporary table sees.

The test should start a walk over a temporary table's index, stop after some rows, and have another cursor of the same session insert rows across the whole tree so leaves split. The walk should then yield every row beyond its position exactly once, in order. Since data state now takes part in the check, another test should pin how a bulk fill moves the state: once at its end when unobserved, and with every row when keys go in row by row or another cursor has the table open.